Videos recorded on phones in portrait mode play sideways, and some files play upside down or mirrored. The player scales each decoded picture to the display size but ignores the rotation and mirroring that the file's display matrix asks for. Portrait clips therefore come out wider than tall, with the picture turned on its side. Every file should instead be shown the way the camera or editor meant it: turned by a quarter or half turn, or mirrored, as its metadata says, with the display size swapped to match. Files that ask for nothing special, or for an odd angle, should stay as they are.

Right now PictureRenderer::render takes a decoded AVFrame and a size and lets swscale produce an RGB32 image of exactly that size. Nothing reads the stream's display matrix, so a clip from a phone held upright is drawn sideways at landscape proportions. The fix has two parts. The first reads the matrix into a small set of orientations: the four quarter turns, the two plain mirrors, and the two turned-and-flipped cases. The second applies that orientation to the rendered QImage.

I would still scale only once. swscale renders into the stored size, which is the target size with its sides swapped when the orientation is a quarter turn. Then a QTransform rotation with FastTransformation, or QImage::mirrored, turns the result. Both are exact pixel moves, so the picture is not resampled a second time. FrameGrabber has to keep the orientation and swap m_size for the turned cases so that the display size comes out upright.

Reading the matrix is where mistakes are easy to make. av_display_rotation_set and av_display_rotation_get do not use the same sense of turn, and a mirrored matrix gives a rotation angle that alone does not tell the flip apart from a plain turn. I decide those cases by the signs of m[0], m[3] and m[4]. A null matrix must mean upright. An angle that is not close to a quarter turn, such as 45 degrees, should leave the picture untouched rather than snap to the nearest turn. The normalisation into [0, 360) also has to land values just under 360 on 0.

The test should build each case the way real files do, with av_display_rotation_set followed by av_display_matrix_flip. It needs to cover 0, -90, 90 and 180 degrees, the horizontal and vertical mirrors, both flipped quarter turns, 45 degrees and the null pointer, and check the orientation each one gives. For the image side, I mark the top-left pixel of a 4 by 2 image. For six of the orientations I check that the output has the expected size and that the marked pixel lands in the expected corner. That pins down both the direction of each turn and whether the flip happens after it.